Reading a folder again when nothing in it has changed still costs a full rebuild: new row storage, new sort keys, a new sort. With undo, saves and background searches all holding arrangements, an unchanged refresh should reuse what is already held and keep the same display order. A refreshed listing that differs must still be rebuilt properly.

To reuse an earlier arrangement on a re-read, I first have to know that the freshly listed rows are the same as the held ones. Today FileRows has no equality. A plain byte compare is also not enough, because a row's meaning depends on which folder it came from. appendCopy currently copies only the Row entries and bytes, so a copied slice loses its folder marks, and two lists with the same bytes could still say different things. So I give FileRows an operator== that checks the row count, m_paths, m_folders, the Row entries (using a defaulted comparison on Row) and the bytes. This costs O(bytes), which is still far cheaper than sorting.

I also make appendCopy carry folders along. It marks the folder of the starting row at the copy's base, then re-marks each boundary that falls strictly inside [from, to). A private markFolder helper drops redundant marks so that equal rows end up with equal m_folders. Separately, fileName can return the whole name when m_paths is false, since such rows hold no '/'. A test should check that a sliced copy compares equal to a list built directly with the same folders, and that a different folder makes two lists unequal.